In the iOS side-by-side tests, every place that builds a `TestConnection` has to create it and then remember to call `SetIosApi` on a separate line before `Connect`. If someone forgets that second step, the connection runs with whatever API it defaults to, and nothing warns them. The tests should instead bind the iOS API to the connection when it is created, so a test connection cannot exist without one. The call sites should also be shorter and harder to get wrong.

Today `TestConnection` is a small subclass of `DeviceConnection` with a destructor that calls `Close()` and an `OnConnected` that returns 1. It has no constructor of its own. Each use in `SideBySideTest` and in `IosClientTest.WithoutTheServiceListsNothingAndConnectsNowhere` default-constructs it and then calls `SetIosApi(api)` or `SetIosApi(IosClientApi())`. That happens in four places: the connect-and-exchange block, the cross-thread Stop block, the loop over refusing and unpaired devices, and the no-service case. The pairing is boilerplate, and forgetting it would quietly exercise a different API.

I'll give `TestConnection` an explicit constructor that takes `const IosApi*` and calls `SetIosApi` from its body. Then each call site becomes a single declaration. I'm keeping this inside the test helper rather than adding an API-taking constructor to `DeviceConnection`. The production class's construction contract probably deserves its own look and shouldn't change just to tidy the tests. `SetIosApi` is already reachable from the subclass, since the tests call it on the object today. I'm making the constructor `explicit` so a bare pointer can't silently convert into a connection. Dropping the default constructor also means any other place that default-constructs `TestConnection` stops compiling. That is the intent, and it's worth searching the file for other uses.

Behaviour should stay exactly the same. The API is set before `Connect` either way, and the destructor still calls `Close()`. No new test is needed. The existing assertions keep pinning the behaviour: `Connect` returns 1 for the reachable `kChinese` service (including the port whose low 16 bits count), 0 with `IsConnected()` false for the refusing, unpaired and unknown devices, and 0 when the service is absent.